There is currently no way to save a whole disc session as an image file. When a disc has weak spots, a user wants to keep what reads well and later read again only the parts that are still missing, without starting over. Add an `image` command that writes the session to a file named with `--to`. It should keep a map of what read well in `--map`, which defaults to the image name with `.map` appended, and a later run should fill in only the gaps.

Right now main builds subcommands for extract, cat and check, and each one has an options struct and dispatches to a Cmd function once the drive is open. Nothing copies a raw session out, so a session can't be imaged and resumed. I'll follow the existing pattern. I'll declare an ImageOptions next to the others and register an "image" subcommand using AddSessionOption and AddRecoveryOptions. `--to` will be required and `--map` optional. In the dispatch chain I'll add a branch for it that calls CmdImage with std::cout and std::cerr. Its shape is like check, not cat, because the data goes to a file and not to stdout. The default map name belongs where the command is dispatched: when `--map` is empty, use the image path with ".map" appended. That way CmdImage always gets a concrete path.

The command does its real work in its own new file. It loads or creates a rescue map and checks that the map's size matches the session. It refuses to write over an existing image that has no map. It then reads only the blocks the map doesn't mark as read well. AddRecoveryOptions is called with a fifth argument here, so its declaration probably needs a new overload or parameter, and I still need to check that. Tests should check four things: that the map defaults to `<to>.map`, that a run fails when the image exists but the map doesn't, that a run fails when the map's size doesn't match the session, and that a second run reads only the missing ranges.